Controls placed inside another control, such as a toolbar's separators or a search field, do not follow their container. When code moves or resizes the container, its children stay where they were. When the window is resized, they follow the window's edges instead of their container's. Children should keep their place in their parent and obey their locks relative to it.

Today setBounds stores the new geometry, applies it and raises boundsChanged, but nothing reaches the children. The window's contentResized calls windowResized on every control. windowResized stretches or moves each control by the window's change, using that control's own locks. A nested control therefore tracks the window and not its container, so a toolbar full of separators falls apart when it is moved or resized.

I plan to split the lock arithmetic out of windowResized into followLocks, which first shifts by (dl, dt) and then applies (dw, dh) through the locks. windowResized will call it with zero offsets. setBounds will compute the deltas against the old fields before overwriting them. If any delta is nonzero, it will tell the window through parentMoved, which runs followLocks on each control whose parent_ is this one. Those children go through setBounds as well, so the change cascades down the nesting. For that reason the window should walk controls_ by index.

contentResized must then skip controls whose parent belongs to the same window, or they would move twice. Tests should pin down three things: a child moves exactly with its parent's move, it stretches by its locks when the parent's size changes, and a grandchild follows both.